Exported logfiles can only be written in the locale-dependent forms today: Windows-1252, CRLF line ends, a semicolon, the locale's date, time and decimal separator. A German export therefore reads differently from an English or Arabic one, and spreadsheets and scripts elsewhere misread the numbers. Units outside the code page become "?". I want a third choice in the export dialog, "ISO / spreadsheet CSV (UTF-8)". It should give the same file in every locale: UTF-8, LF line ends, comma-separated, one ISO 8601 time field with milliseconds, lower-case header names, and a decimal point. Header and date/time switches still apply. Units must never break the fields or lines.

The text writer knows two shapes now. One is the CSV choice, with semicolon, no qualifier and the locale's short date and long time in two fields. The other is the custom form, whose delimiter and qualifier come from the dialog. Both end lines with CRLF, and both are encoded through AppendWindows1252. The existing bytes test checks the line count by counting "\r\n" in the expected bytes. Values come from the logfile's PressToStr and TempToStr. These follow the locale, so de_DE gives "0,000" and en_US gives "0.000". None of this can be read alike by every tool, so I am adding a locale-free form as an option flag, Iso, with a factory, IsoExportOptions. The factory follows CsvExportOptions and takes the same header and date/time switches.

I do not want a new formatter for the values. They keep going through the file's own conversion, and the writer swaps the locale's decimal point for "." in the ISO form. It takes that point from QLocale() once and caches it next to the other cached texts. For time, I write a single "time" field as yyyy-MM-ddTHH:mm:ss.zzz built from the sample's milliseconds. The date part is cached per day and rebuilt only when the day changes. The time of day is appended each line, because at fast live codes every line has its own millisecond. The existing TimeText path, which may cache by second, must not be reused for this.

The header changes in two ways. Names become lower case, and units need care, because the ISO form has no qualifier. A comma in a unit would split a field, and there is one in "inH2O(39,2°F)". A CR or LF in a user unit string would split the line. So in the ISO form a comma becomes a point, which matches how the values write decimals, and CR and LF each become a space. A user string "in(39,2)\r\nx" should then come out as "in(39.2)  x", with two spaces.

Encoding goes through a new AppendUtf8 beside AppendWindows1252, which appends to the output buffer from a QStringView. It must give exactly what QString::toUtf8 gives. That includes characters beyond the basic plane, which arrive as surrogate pairs. An unpaired high or low surrogate must become U+FFFD, not garbage bytes.

In the tests, the bytes table gets an ISO row for de_DE, en_US and ar_EG, all with the same expected bytes. That covers the header with "°C" as UTF-8, LF ends and points instead of commas. The line count check should count '\n'. That still fits the CRLF rows, since each "\r\n" holds one '\n', and it also fits the LF rows. One test starts at 2023-12-31 23:59:59.990 with live code 21, which is 50 ms. Across 2000 lines each line must equal the start plus 50·k ms, so the seconds roll, the date turns into the new year, and no line shares a stale cached time. A second test covers the unit replacement in the header. A third checks AppendUtf8 against toUtf8, including an emoji and lone surrogates on both sides of a normal character.

Outside this file, the dialog needs the third radio button. That button disables the custom group, and the preview and save paths must switch to UTF-8 and LF. The dialog tests follow the format as an int instead of a bool. I should also check that the default extension and save filter for the ISO choice make sense. It is also worth checking whether the per-raw-value text tables still pay off for short exports, since a preview only formats a few lines.